Today each tile's facade jobs come back as a new vector of results, in group order, which the caller then has to merge back into job order. Jobs should instead be answered straight into their place in the overall job-ordered results. The aim is to cut the per-tile allocation and the extra copying.

Right now facade_tile_jobs takes a span of pointers to FacadeJob and returns a std::vector<JobResult> in the group's order. Its refusals go through a free refuse_all(n, message) that builds a vector of n errors. So every tile allocates a results vector, and facade_frames probably has to scatter those results back to job positions. I want the caller to pass the whole jobs span, the group's positions into it, and an out span sized to the jobs. The function then writes each answer at out[p], so the result for positions[i] lands where that job sits. Refusing becomes a loop over positions that writes the error into each slot. The free helper goes away in favour of a local lambda.

The declaration's comment has to say that positions index into jobs and that answers go to the same index of out. facade_frames and any other callers need updating. Probably the caller sizes out once and hands disjoint positions to each tile. That keeps parallel writes from overlapping, but I should check this where tiles run concurrently. Tests should pin two things: results end up in job order when tiles are interleaved, and an out-of-range tile refuses exactly its own positions and leaves the others untouched.